The lossless round-trip tests for Etc.txt, GenMonster.txt and InitMonster.txt each define their own struct for a generated record: its text, whether it is commented out and, for some, the groups a save drops on purpose. Each test also writes its own loops for joining saved lines with CR LF and for comparing a record's groups against its saved line. These copies have started to differ slightly, and a fix to one check does not reach the others. The three tests should share one idea of a generated record and apply the same check to it, and their coverage should stay as it is.

Today this Etc test has its own GeneratedRecord struct holding the text, a commented flag and the trailing comment. The add function builds that struct and writes the line by hand as an optional ";", then the text, then " ;" and the comment. ExpectSavedRecord checks the mark and the comment ending. The portal loop then compares groups itself, using TidiedGroups and MissingGroups in both directions. The spawn and monster tests carry near copies of the same struct, and each has its own loop that joins saved lines with CR LF.

The shared helper header is taking over these pieces: a GeneratedRecord with text, commented, dropped and a line() method, plus JoinedLines and ExpectGroupsKept with a mayAdd predicate, with NothingAdded as the strict case. That means the local GeneratedRecord here would collide with the shared one inside this test's anonymous namespace. It has to go. The comment is the only thing specific to Etc, so I wrap it instead: a CommentedRecord holds a GeneratedRecord and the comment string. I could instead add a comment field to the shared struct, but the other two files have no comments, and that field would only matter for Etc. Composition keeps the shared type small.

For add, I push a CommentedRecord built from the text and commented flag, with the comment picked by choose_.OneOf from the same four options as today. The bytes then come from records.back().record.line() plus " ;" and the comment. The bytes come out exactly as before, because line() is the same ";"-if-commented prefix followed by the text. That matters: the generated file for a given seed must not change, or I would be quietly testing something different. The order of calls on choose_ stays the same too, with OneIn(8) first and then OneOf, so the seeded sequence is unchanged. Saved() becomes JoinedLines over EtcLines.

The goto and portal loops check different things. A goto's values sit outside its groups, so a group comparison would not see them. Gotos therefore keep the whole-record comparison through TidyGroup(RecordOf(line)), plus the mark check, which I now write inline because ExpectSavedRecord goes away. Portals switch to ExpectGroupsKept with NothingAdded. This keeps today's two-way equality: dropped is empty for Etc records, so missing groups must be empty, and NothingAdded fails on any extra group. The helper also checks the ";" mark, so the portal loop does not repeat it. Both loops keep the comment check, now a small ExpectComment that takes the CommentedRecord and checks for the ") ;" + comment ending.

The spawn and monster tests move to the shared struct in the same way. Monster no longer needs to sort dropped, since the helper compares against Sorted(record.dropped). The spawn test can use GenMonsterLines directly instead of splitting a joined string. Its loop becomes one ExpectGroupsKept call per spawn with NothingAdded.

The tests should still fail on the same faults as before. For gotos, that is a changed record, a lost mark or a lost comment. For portals and spawns, it is a missing or extra group or a wrong mark, and for portals also a lost comment. The existing count assertion on lines and the check that the other records match should stay exactly as they are.